Creating many components across a large scene gets slow, because every name check and every default name compares against every registered component. Name look-ups should stay cheap as the scene grows. They must keep answering exactly as they do now: byte-for-byte comparison, the earliest-registered namesake wins, pending and renamed components are followed correctly, and freed default-name numbers are offered again.

Today TNovaObject::SetName finds a namesake through IndexOfName followed by GetObject, and the base list answers IndexOfName by walking objects_. Load and the plain assignment at the end of SetName write name_ directly. The base list is also moving to an index of names kept in registration order, with a Rename entry point that every name change has to pass through. Any direct write to name_ would leave that index stale. So in this file I route every name write through one helper, SetNameRaw. It calls owner_->Rename when there is an owner and otherwise sets the field itself, because an unowned object has no index to keep in step. SetName then asks owner_->FirstNamed for the namesake and still frees it when it is not this object. The "other != this" check still matters, because the first of that name can be the object itself.

Load has to use the same helper. A loaded name must be indexed, or FindByName misses it. Other places that assign name_ directly, such as the blur box and the control's SetName, need the same treatment. A test should pin down several things. Look-ups must follow renames, deletions and FreeLater. The earliest-registered namesake must win. A destroyed object's default number must be handed out again.